When a simulated camera serves more than one stream at a time, the streams share a single position in the video file. A second stream starts partway through, without the parameter sets and key picture, and each stream skips the pictures the others took. Each stream should instead begin at the file's start and run through every picture, as a real camera's channels do.

Right now CameraSim::Impl holds a single AnnexBSource `video`, and Stream calls `video.Next` for every video payload. The position (`next_`) and picture count (`pictures_`) live in that one object. So every concurrent Stream advances the same cursor. A later stream picks up wherever the earlier one is. That is usually mid-GOP, with timestamps already far along, and the streams split the chunks between them. Sharing the cursor from several threads is also probably a data race.

I want each Stream call to take its own copy of `video` at its start and read only from that copy. Copying the chunk vector for every stream would be wasteful. Loading the file again per stream is even worse. So AnnexBSource needs to hold its chunks behind a shared_ptr, which makes a copy cheap. Load then has to reset `next_` and `pictures_`. The test should open one stream, wait for a few packets, and then open a second. It should check that the first stream's first payload is an SPS (NAL type 7) and that the first 24 payloads and timestamps of both streams match.